When code or a test asks a window for a control, dialog or other part by a name the window never declared, the lookup quietly returns an empty or invalid result. A misspelt name therefore goes unnoticed and shows up later as a confusing wrong value. Such a request should log a warning that names both the window and the missing name, once per name however often it is asked. A window that has already been destroyed should not warn. In tests, the warning should fail the test unless the test says it expects it.

Today, asking a window for an unknown name gives back nothing: `control()` returns an invalid `Control` with empty text, `dialog()` returns null, and the free functions like `SetFocus` or `PopupMenu` on unknown things simply do nothing. That is the right runtime result and the existing `UnknownNamesDoNothingAndGiveEmptyResults` test pins it down. The trouble is that a typo in one of the Chinese control names looks exactly like a real lookup of an empty control, so tests can pass for the wrong reason. I keep the quiet result but add a warning, and I move the other suites from string literals to per-window name constants so typos are caught at compile time where possible.

I won't make a miss fatal or assert on it, because some code and tests probe unknown names on purpose. Logging on every call would flood the output when a name is asked inside a loop, so the window remembers which names it has already warned about. The set should be shared across kinds of lookup: asking `control` for one name, `dialog` for another and `control` for the first again should give exactly two warnings. A lookup that succeeds, such as 编辑框1, must stay silent. A destroyed window whose object is still held through a shared pointer has lost all its names, and that is not the caller's mistake, so it stays silent too.

For tests, I route the warning into gtest as a non-fatal failure unless a scoped collector is alive. The collector gathers the messages so a test can check their count and content. The tests need to pin down several things: the failure fires and mentions the name when no collector is present, the message contains the window name ("every") and the missing name, repeats are deduplicated, and nothing is logged after `DestroyWindow`.